While a song plays, the player uses noticeably more CPU on X11 than it should. The lyric line filling as it is sung and the elapsed-time display keep repainting small strips. Each of those small paints should cost less, so playback stays light on the machine.

At startup RunPlayer sets up the D-Bus environment and then builds the QApplication, and Qt's xcb backend uses X shared memory for the backing store by default. Our windows mostly repaint thin strips: the fill of the current lyric line and the elapsed time. With MIT-SHM, each paint first waits a round trip for the server to finish the previous one. For a handful of pixels that wait costs more than sending the pixels over the socket. Full-window repaints are rare, so losing shared memory for those hardly matters.

I want this to apply to the whole process, so I set QT_XCB_NO_MITSHM=1 before the QApplication is constructed. I only set it when the variable is absent, so a user who sets it explicitly still controls it. Other platforms simply ignore the variable. Other parts of this same effort go elsewhere: the word-fill tick moves to 125 ms, and LyricLabel measures boundaries with one layout and repaints immediately. A check should confirm the variable is set before the app exists and is left untouched when already present.